The EQ example has no output level meter. The GUI should show a level meter beside the output slider, with a clip lamp, driven by the loudest output sample since the meter last read it. The process function therefore has to keep that peak in its state memory. The benchmarks that size and pass that state memory must stay valid once the state block grows.

The benchmark file sizes the host's state space with kEQStateCount, and the direct benchmark uses it for both the states vector and memory.numStates. That constant covers only the biquad sections' states: channels × bands × two. The EQ's process function is about to keep one more float after those states, the running output peak at kEQPeakState, which the level meter reads and resets. The new word count is kEQStateWords. KvEQ_Process will return eMemBuffTooShort when numStates is below that count. With the old constant, both benchmarks would be refused every block, ThroughHost probably at the host check, and Direct would hit SkipWithError.

So every place in the benchmarks that sizes or describes the state block switches to kEQStateWords. I keep kEQStateCount as the count of section states, where kEQPeakState begins, rather than redefining it. That keeps "section states" and "whole state block" as separate ideas. The Direct vector starts at zero, so the peak word starts at zero, which matches a meter that was just reset. The benchmark never reads that word back, so the extra store per block does not matter. A GUI test should play a sine of known amplitude and check that the meter and clip lamp reflect it.